Finding the keyboard focus in an application is slow when its window is large. Whenever an application offers a Collection interface, the focus is found by asking it for every focused or selected element. The application then walks its whole window and builds every row of its tables, which takes noticeable time on windows with many controls or very large trees. GTK and the browsers already send libatspi a snapshot that holds the states we need. The focus should be found from that snapshot whenever it is enough, with the same result as today: the selected item of an open menu, else the deepest focused control. A focused tree or table should still give its focused cell.

Right now `focusBelow` asks the root's Collection interface for matches of `focusMatchRule()` with `Patience::Whole`. It scores each result against the two targets, `OpenMenuItem` and `Focused`, using `matchScore` and `depthBelow`, and returns the best open-menu item, else the best focused element. Only when there is no Collection interface, as with Qt, or the Collection call returns null, does it run `searchDepthFirst` with a budget of `kMaxSearchNodes`, one target at a time. That search skips children deeper than `kMaxSearchDepth` and children of elements that manage their descendants. The cost is in the Collection call: the application has to walk its whole window and build every row it manages. The comment I'm writing puts that at half a second for 5,000 buttons and two seconds for a 100,000-row tree.

libatspi already holds a snapshot for toolkits that send one. `childrenCached` in children.cpp tells me whether an element's children can be listed without a round trip. So the plan is to search that snapshot depth-first first, and use Collection only when the snapshot falls short. `childrenCached` lives in an anonymous namespace today, so I move it out and declare it in the shared header next to `childrenOf`. Its body does not change.

I don't want a second traversal, so I generalise `searchDepthFirst`. The budget moves into a small `DepthFirst` struct with a `snapshotOnly` flag, and the function returns whether everything below the node was searched. In snapshot mode it descends only where `childrenCached` holds, and with a larger bound, `kMaxSnapshotNodes`, because visiting a node costs no round trip. The hard part is knowing when a snapshot answer can be trusted. A match is only final if nothing below it is missing from the snapshot, since a deeper focused control would score higher. So the search records `bestComplete` for whichever node is currently best. That node is complete when its subtree was fully walked, or when it manages its descendants, because that subtree is handled separately. Running out of budget or hitting the depth cap counts as incomplete.

In `focusBelow`, when the root's children are cached, I search the snapshot for the open-menu item, then for the focused element. If a match is found and `bestComplete` is set, I return it. If a match is found but is incomplete, I stop and reset the best and scores. If nothing is found for either target, I also reset and fall through. After that comes a Collection search, which I pull out into `searchCollection` so it can take a `Patience` and be reused. The Qt depth-first path keeps the current behaviour when Collection is missing. A read failure still returns null.

The children of elements that manage their descendants are never in the snapshot, so a focused tree found there would hide its focused cell. `focusedDescendant` handles that case. If the focused element manages its descendants, it reads the child count on a fresh `ReadContext`. When the count is positive and at most `kMaxSearchedManagedChildren`, it runs a Collection search under that element with `Patience::Half` and returns the focused match. A larger element, a failed read, or no match returns the element itself, which is what macOS does, rather than making the application build every row.

Tests should check several things. A fully cached window with a focused button returns it without any Collection call. An open menu's selected item wins over the focused control. A focused match whose subtree is partly uncached falls back to Collection and finds the deeper control. Snapshot budget exhaustion also falls back. A focused tree under the child limit returns its focused cell, and one over the limit, or with zero children, returns the tree itself. The Qt path with no Collection behaves as before.